When the ILM policy check is given a name that is neither an alias nor a data stream, the data stream lookup's own error escapes. The user should see the alias lookup's error, which describes the real problem: no such alias.

In ilm_policy_check, get_write_index is tried first. If it throws, the catch block asks get_data_stream for the stream's record and rethrows only when that returns empty. If get_data_stream itself throws, for example on a 404 for an unknown name, its exception replaces the one we are handling. The caller then gets a data stream complaint about something that is probably just a missing alias. I'll save the alias failure with std::current_exception() and wrap the stream lookup in its own try. If that lookup fails, I log its message at debug level, and I use std::rethrow_exception to throw the alias failure again whenever no stream came back. A bare throw inside the nested handler would rethrow the inner error, so it won't work here.

Fakes that answer indices.get_data_stream with not_found need updating, so the missing-alias tests run through the new path. A test should show that a 404 from both lookups still gives SorvakException. Another should cover a real data stream, with and without ilm_policy.